When a database statement fails in a handler, the critical error dialog shows only the error text. Whoever has to track down the fault cannot see which SQL statement failed. The dialog should also carry the failing statement as detail, and it should keep working as it does for other errors.

Today ReportUncaughtError rethrows the exception_ptr and catches std::exception, or anything else. It builds the text with ErrorReportText, or with the fixed "Beklenmeyen hata." fallback, and passes it to ShowMessage with a Critical icon, the "Tavlora" title and an Ok button. A DbError is caught as a plain std::exception, so its statement() is lost. I mean to catch DbError first, ahead of the std::exception clause, and keep the same ErrorReportText message for it. I also store e.statement() in a separate detail string and pass it as an extra field of the message. The failed SQL then sits behind the dialog's details instead of being mixed into the user-facing text. For non-database errors detail stays empty.

The message struct that ShowMessage takes probably needs a detail member, and the test double that records messages needs to keep it too. The test should check that a failing "SELECT * FROM NO_SUCH_TABLE" comes out as detail exactly, and that the text still names the table.